German sentences where the thing needed is a person come out wrong in Russian. "Ich brauche dich" and "Wir brauchen euch" should read "Ты мне нужен" and "Вы нам нужны". In these, the person needed becomes the nominative subject of нужен and comes first, and the one who needs goes into the dative. Today a pronoun object after a need verb is deliberately left alone, so the translation keeps the stilted verb form. Only pronouns that show their number should be handled: mich, dich, ihn, uns, euch and polite Sie. Plain sie and es should stay as they are.

NeedAsNuzhen already turns a need verb with a noun object into the нужен construction, with the needer in the dative. Its comment says a pronoun object stays untouched, so "Ich brauche dich" never gets the natural Russian order. I want a separate step that runs right after NeedAsNuzhen over the same kNeedVerbs bases. It should pick up the person-pronoun case. Folding this into NeedAsNuzhen would muddle its noun-gender logic, and this case needs a word to be reordered.

The step looks at each finite need verb, skipping infinitives and requiring the verb subclass. It then scans past adverbs after the verb, stopping at a clause boundary, to find the object pronoun. That pronoun is matched against a new table of German object pronoun, Russian nominative and the gender нужен takes. The table covers mich, dich and ihn as masculine, and uns, euch and Sie as plural. Polite Sie must be matched by its capital against the raw source text, while the others are matched lower-cased. This way lowercase sie ("her" or "them") never matches. Sie and es say no number, so leaving them out is intended.

For the subject I step back over any nicht before the verb, then require SubjectBeforeAsDative to succeed. I expect that helper both checks the subject and writes it as dative, as in NeedAsNuzhen. Then I write the Russian pronoun, call WriteNeed with the first rule row and the pronoun's gender, and move the pronoun left, in front of the subject. The subject can be a pronoun or a noun group, so for a noun group I walk back over noun-group words to its first word. The nicht skip plays no part in "Die Firma braucht uns nicht", where nicht follows the pronoun: its не should survive and the pronoun should land before "Die". The loop starts at v = 2 because a subject has to precede the verb.

Tests should pin down three things. "Ich brauche dich" should give ты first, мне dative and нужен masculine. A noun-group subject with nicht should give "Мы фирме не нужны", with the whole group kept together and plural agreement. And lowercase sie must be left unchanged. The step also has to be registered in the construction step table right after NeedAsNuzhen, and declared in the header.